Decoding an image from bytes or from a path accepts any declared size. A huge image can make the shell allocate and decode enormous pixel buffers. Images larger than 4096 x 4096 pixels in total should be refused before decoding, with a clear error message.

Today the from_bytes handler writes everything into a GdkPixbufLoader and takes whatever pixbuf comes out. from_path calls gdk_pixbuf_new_from_file directly. Neither looks at the declared dimensions first, so the cost of decoding is set entirely by the image header. I want one helper beside icon_problem that returns an optional message when width times height exceeds most_image_pixels. It should multiply in 64 bits so two large 32-bit sides cannot wrap into a small product. For bytes, I hook the loader's size-prepared signal, which fires before allocation. When the size is refused, I set the size to zero to stop the load and report our message instead of the loader's error. For paths, gdk_pixbuf_get_file_info reads only the header, and a file it cannot read falls through to the normal error. Negative sides count as zero. The loader code moves into a helper of its own.

The test should pin down several cases. 4096 x 4096 must pass, and so must 16777216 x 1, which shows the limit is on the total and not on each side. 4097 x 4096 must give the exact message text. UINT32_MAX on both sides must still be refused, which confirms the product does not overflow.